Reading text files line by line is slow for large files. Each line is copied into a fresh string, and reads go through a small fixed buffer. Callers also cannot tell an empty line from the end of the file or an error without checking separate flags. I want a faster way to walk the lines that reports the end plainly. A line cut short by a read error should never be handed out as if it were whole.

Today `TTxtRFile` reads through a 4096-byte array and `ReadLine` builds a `std::string` for every line. That string is empty both for a blank line and at the end or on error. So the section loader loops on `EndFlag`, calls `ReadLine` and then checks `ErrorFlag`. I want a `NextLine` that gives a `string_view` into the reader's own buffer and returns false once the end or an error is reached. `ReadLine` stays as a thin wrapper for callers that want a string. Returning a view means the text must stay put until the next call. When a line runs past the held data, I cannot slide or refill the buffer under the previous view. So I keep two vectors and, once everything held is taken, start fresh in the spare one. A line longer than the buffer is collected in `longLine_`. The existing once-only cut for oversized lines then throws away the rest up to the line end.

The edge cases I need to cover are these:
- a CR at the very end of a buffer whose LF comes in the next read;
- a last line with no CR LF;
- a read error in the middle of a line, which must yield false rather than a partial line.

Tests should pin down several things: empty lines come back as true with an empty view, a line straddles the buffer boundary, an overlong line is cut and `LineCut` is set, and the end of the file is reported as false. `LoadFile` moves to the new loop. Other users of `ReadLine` probably still need a look.